The `spec validate` end-to-end tests only run on POSIX. They replace `openspec` with a shell script and read `/proc` to see what the CLI was given, so Windows gets no coverage at all. Windows also has real gaps. A change name such as `..\specs`, `\tmp` or `D:specs` escapes `openspec/changes` without being refused, and a change name that is not ASCII may not map to the right folder. Validation should refuse every name that leaves the changes folder on each platform and should accept UTF-8 names. The tests should prove this on every platform.

Right now `SpecValidateEndToEnd` writes `kStub`, a `/bin/sh` script, into a `bin` folder on PATH. It chooses its behaviour from `STUB_MODE` and records its argv, its `pwd -P`, `OPENSPEC_TELEMETRY`, `HOME` and `readlink /proc/$$/fd/0` into a record file. `install_stub` calls `posix_only`, so none of this runs on Windows. Because the tests never run there, I also have no check on how `leaves_changes_folder` and `spec_validate` handle Windows paths. Both build `fs::path` straight from the `std::string` name. On Windows that reads the bytes in the ANSI code page rather than UTF-8, so a name like `añade-sesión` probably points at the wrong folder. `is_absolute()` alone also lets through `\tmp`, which is rooted on the current drive, and `D:specs`, which is relative to a drive's current folder.

In production code, I'll convert the name with `platform::path_from_utf8` in both places. `leaves_changes_folder` will then refuse any path that has a root name or a root directory, not only absolute ones. The `..` component check stays as it is. On POSIX the new conditions add nothing, because a root directory already makes a path absolute there, so behaviour does not change on that platform.

For the tests, I'll switch the fixture to `FakeAgentTest`. The shared fake agent is already built to log each start with its argv, cwd, selected env vars, stdin bytes and pid, and it follows a plan text. One could write a parallel `.cmd` stub for Windows, but that would double the stub logic and still couldn't log the cwd or the stdin bytes portably. The four modes become plan strings in `kStubPlans`. I drop the hanging "sleep" mode from that map, because only the signal test needs it and that test can set its own plan. I'll declare `log_env({"OPENSPEC_TELEMETRY", "HOME"})` before `attach`.

Some assertions need a different shape. argv now starts with the program path the fake was installed at, so `install_stub` returns that path and I compare its UTF-8 form. The old test read `/dev/null` on fd 0. Now `validate` feeds zorv some input, "entrada de zorv", and I check that the CLI saw empty stdin, which pins the same promise: zorv's input never reaches the CLI. The flood plans emit 'x', so the big-output expectations change their character but keep their lengths of 300000 and 400000. "Never started" becomes `agent.calls().empty()`. On Windows an `openspec` without execute bits is still runnable, so `install_broken_stub` writes an `openspec.exe` holding plain text there instead, and the fallback warning must appear in both cases.

The folder test needs portable expectations. The "no existe" message is compared against `platform::utf8_of(changes / change)`, which avoids hard-coded '/' joins. On Windows the refused names also include `..\\specs`, `\\tmp` and `D:specs`, each checked against the exact invalid-name message. On the accepting side, I'll add `añade-sesión` next to the archived change and the link, and check that `argv.at(2)` arrives unchanged. To support that, `write_valid_change` has to build its folder with `path_from_utf8` as well.

The stop-signal test stays POSIX-only, since it sends signals to zorv. Its hanging `git` remains a shell script, placed in `agent.bin_dir()`, and it writes its pid to `hijo.pid`. The CLI plan writes to the same file and then sleeps for 60, so I wait on that one file for both commands. For `validate`, the child pid comes from the fake's logged call rather than from the file. Elsewhere, the agent-adapter and `ask` e2e tests move to the same fake. Their PATH and TOML quoting need the same portable care.